Scans that go over a record file once, such as building lot summaries over years of movements, have to load the whole file into memory before looking at any record. That costs memory, and the data is no longer in the cache when it is finally gone over. These scans should get the records in pieces as they are read. The result must be the same as opening the file whole, including for missing, empty, unreadable and damaged files.

Today the only reader a single pass can use is OpenIfPresent. It reads the entire file into a buffer, or takes the journal's view of it, and checks that the size is a whole number of records. I want a static RecordFile::ScanIfPresent that sits beside it and hands `take` spans of whole records. Underneath it a new ReadFileInPieces reads into a reused ReadBuffer, about a megabyte (1 << 20) at a time. When JournalView has the file, I hand its bytes in one go and skip the chunked read. Size checks go through checkWhole, as in OpenIfPresent, so a damaged file still raises DamagedFile, possibly after some pieces were already handed.

The awkward case is an IoError that comes partway through. A missing or unreadable file hands nothing and returns true. But if pieces were already handed, the caller has partial data, so I return false and the caller must start over with OpenIfPresent. The tests should compare the concatenated pieces against OpenIfPresent for an empty file, a single record, exactly 1 MiB, a multi-piece file, a missing path and a directory. Each piece should be non-empty and a multiple of the record size. A 13-byte file with 8-byte records should throw DamagedFile. ReadFileInPieces should report the full byte count but hold back a trailing partial unit.